The real counter can record a sample, and the Dating tab can date simulated carbon samples, but there is no way to date what the real counter actually recorded. We want the Dating tab to date the real counter's recording as a sample of the carbon entered there. It should be counted against a background that the real counter also recorded, using the detector's efficiency, and corrected for the time the counter was dead after each pulse. It should refuse, with a clear message, when there is no recorded background or the background is the same recording. The UI test should cover this.

The real-counter UI test builds a synthetic sound buffer, turns all of it into one 16-bit WAV file named counter.wav, and opens that file through the box's cmdOpenRecording. Later it checks what happens when there is no sound input. Nothing in it touches the Dating tab. Now the session gets a way to date the recording, and the tab gets a button that calls it and shows the refusal through the platform's error dialog. The model-level test already checks the numbers. What this test still lacks is the wiring: the button, the error path, and the label refresh.

To reach a successful dating I need two different recordings from the same counter, one as background and one as sample. The session refuses when the background and the sample have the same counts over the same live time. So opening counter.wav twice would only reach that refusal. I could write a second sound buffer, but the simplest source is the existing one, cut short. I will turn the WAV writing into a local lambda that takes a file name and a number of seconds and encodes only the first kRate × seconds samples of `sound`. counter.wav stays the full kSeconds. A second file, first.wav, holds the first 10 s. The header fields are computed from `data.size()` as they are now, so a shorter file still gets a consistent RIFF and data length. I still need to check that 10 s is within kSeconds, so that indexing `sound[n]` stays inside the buffer.

The new steps go at the end of the existing test, after the no-input checks. First I switch `tabLab` to the dating tab and click the button. The session dates only against a background the real counter recorded, so the first click must fail with the message that begins "Count the background with the real counter too". Then I take the whole recording as the background through `cmdRecordedBackground` and click again. Now the sample and the background are one recording, so I expect the message that begins "The background and the sample are the same recording". The errors list already has entries from earlier in the test, so I check `errors.back()` rather than a fixed index.

Next I open first.wav as the sample, keeping the full recording as the background, and click again. To confirm that this click raised no error, I save the error count before it and compare afterwards. The session should then hold exactly one dating. The label should read exactly `modelText(datingReport(), kCountingContext)`, which shows that the tab refreshes from the model rather than composing its own text. The label should also contain "in the time the counter was live", which confirms that the dead-time correction is reported. I use QVERIFY2 with the label text so that a failure prints what was shown.

Reading `cmdDateRecording` and `lblDating` needs the tab's header, so I add the DatingTab.h include. The carbon mass comes from whatever the tab's carbon field holds by default, and the efficiency comes from the current settings. I am not asserting an age, only that the dating went through. A sample shorter than its background in one synthetic buffer may give a strange or negative age, and the model test covers the values anyway.

One edge case: first.wav is a prefix of counter.wav, so its counts are lower and its live time is shorter. The same-recording check therefore will not trigger by accident.